An aperture whose type name the tracking code does not recognise (for example "slit-aperture") is set up as a circular aperture. It then stops particles like a real plate instead of doing nothing. An unknown type should have no plate and no opening, so particles pass through it untouched. It should never quietly act as a circle.

A smaller cleanup: merging the per-thread output files only ever needs the working folder, so it should take no folder argument.

Right now ApertureData defaults kind to ApertureKind::Circular. In setupOp, only the rectangular and edge branches set kind explicitly. The circular, moments, output and finish branches rely on that default. So does any type string that matches no branch, which means an unrecognised name silently becomes a circle. I'll add ApertureKind::None = 0 with a short comment, make it the default, and have every known branch set its kind itself. That keeps the four circular-style types behaving exactly as before. Using 0 for None leaves the existing values 1–3 unchanged.

I prefer this to keeping Circular as the default and adding a catch-all else branch in setupOp. A default that means "nothing" is safe for any other code that builds an ApertureData. The switch or if-chain that tests a particle against the plate still needs a look, to make sure None falls through as a pass. ApertureData::read also needs checking, so that an int32 of 0 read back from the run-time data maps to None. The test table should gain an unknown type with a radius, such as slit-aperture with radius 0.1 and a particle at 0.5, and expect it to stay Active.

Separately, mergeThreadOutputs only ever uses the working folder. I'm dropping its folder parameter and the prefix building that went with it, and updating the header comment and any callers.